The archive scan can miss local headers near the end of the file. Once the full 1 MB blocks are done, it searches only "length modulo 1 MB" bytes from wherever the file was left. Blocks restart 30 bytes back and jumps over entry data move the file further, so that window often stops short of the end. A full block that reads short also ends the whole scan. Every position up to the last possible header should be searched. The extraction also needs to know, for each recorded offset, where the search went on after it, so it can search again what the scan skipped.

Today `ScanArchive` runs `ScanFullBlock` for each of `length / kBlockSize` blocks, then calls `ScanLastBlock` with `length % kBlockSize`. That last search reads exactly that many bytes from the current file position. The position after the full blocks is not the end of the last full megabyte, though. Each block resumes 30 bytes before where the previous one stopped. A valid header whose compressed size runs past the block advances the block counter by the megabytes jumped. So the last read can end well before the archive's end, and a header in that gap is never recorded. Separately, when `ScanFullBlock` gets a short read it returns false and `ScanArchive` returns, so nothing after that point is searched at all.

My fix replaces the fixed-size last block with a search of the rest of the archive. It starts where the full blocks left the file and runs to `length`, reading the block buffer repeatedly. Each chunk tests positions up to `count - 4`, whose four bytes lie in the chunk. The next chunk starts at `start + p`, where the walk stopped, so chunks overlap by three bytes and a signature straddling a chunk edge is still found. That matches the walk a single block holding everything would make. I stop when the walk reports `stopped`, when the chunk reached the end of the archive, when a seek fails, when a read returns fewer than 4 bytes, or when a central header is found. Cutting `lastSize` bytes off differently would still leave the same gap, so reading to the actual end is the cleaner choice.

For the short-read case, `ScanFullBlock` now seeks back to the block's start before returning false, and `ScanArchive` breaks instead of returning. The search of the rest then picks up from that block's start with the lighter walk that records every local-header signature. If the file really shrank, its first read comes back small and it ends quietly. A `bad_alloc` still ends everything as before.

The extraction side is being reworked to walk offsets and search again what the scan jumped over. For that it needs, per offset, the position where the scan's search resumed. I'm routing every push through one helper that stores the offset and its resume point side by side. For a central header the resume point is the header itself. In the rest search it is four bytes on. In a full block it is the next position tested. When the block ends there, because of a megabyte jump or `p` reaching `kFullBlockLimit`, it is 30 bytes before that position, since the next block starts there. To do this I move the recording of a valid header after the computation of `position`. I also add a quiet signature search over an arbitrary range `[from, to)` for the extraction to call. It reads up to three bytes past `to` so the last position's four bytes are present, and stops at the first central header. The extraction code and the `Zip` header declarations change with this and still need checking against these semantics.

One edge case: after a signature near the chunk end, `p += 4` can leave `p` a little past `limit`. Resuming at `start + p` then skips those positions exactly as the one-block walk would, which is intended. The progress messages sent from the rest search stay as they were per signature.

Tests should cover a few cases. An archive whose last local header sits in the bytes a `length % kBlockSize` read would not have reached, for example after a jump over a large entry. A rest longer than 1 MB with a signature straddling a chunk boundary. A central header found in the rest. The recorded resume values for jumped and non-jumped headers. The range search's behaviour at `to` and at a short read.